The test helper that hand-builds ZIP archives can only write stored entries. Tests need archives holding entries that are already deflated, for example a small compressed entry claiming a huge size. Without such archives, import of zip bombs from outside cannot be checked.

Today each HandmadeEntry carries a name, its data, and an optional crc and stated size. When those are left empty, the right checksum and the data's own size are filled in. That only works because the data is stored: the bytes in the archive are the content. The new import refusal tests need an entry whose archive bytes are a raw deflate stream. For such an entry the helper cannot work out the checksum or the uncompressed size from what it holds without inflating it. So I mark the entry with a deflated flag and expect the caller to give crc and statedSize.

I keep the defaults as they are, so that existing stored entries stay unchanged, and I make the comments say that data is what lies in the archive. The archive writer then has to set the compression method to deflate for such entries and use the data's length as the compressed size. It should probably also insist that both values are given. A test should pin down that a deflated entry with a stated size far beyond the table limit is refused.